The main window has only four tabs (About, Settings, Schedules, Sleep). Users can't set how many minutes ahead they are warned or how long a postpone lasts. They also can't see the next scheduled shutdown or reboot, or act on it in one step. I want a fifth tab in the main window that provides these. It should hold the warning and postpone minutes, a check box to show the next event in the tray icon's tip, a read-only line naming the next event and how far off it is, and buttons to postpone or skip that next event.

Today the window file builds four tabs through buildAboutTab up to buildSleepTab and wires their controls in connectControls. The chk_forced and chk_pause check boxes send optionClicked with a MainBox value to the presenter, while Check1 calls setclockmode instead. The box() lookup maps MainBox values after Sunday onto a fixed array: chk_shutdown, chk_reboot, chk_repeat, Check1, chk_forced, chk_pause, chk_lww. There is no place for minute settings, no next-event line and no per-event actions. The presenter is already growing the logic for these: minutesKey, distanceText, nextText, nextTip and a warnings member. What is missing is the view side to show them.

In this file I need to add the tab with addTab(buildOptionsTab(), qs(kTabCaptions[4])). The tab builder lives in the other window source alongside the other builders. kTabCaptions probably already needs a fifth entry, which I should check. chk_nexttip joins the end of the others array. That matches NextTip now sitting after Autostart in MainBox, so the index arithmetic from MainBox::Shutdown stays correct. The new MainView overrides are plain. value and setValue pick txt_warn or txt_postpone by MainSpin. setNextText writes to lab_next. setNextButtons enables or disables com_postponenext and com_skipnext.

The main design point is the spin boxes. I connect QSpinBox::valueChanged to minutesChanged. But the presenter also pushes stored settings into the boxes with setValue, and that would echo back as a user change and get saved again, or loop. I could have the presenter compare values and ignore redundant calls, but a QSignalBlocker inside setValue keeps the contract simple: only user edits reach the presenter. The check boxes already avoid this by using clicked rather than toggled, so this matches the existing approach. The builder turns keyboard tracking off, so typing "15" produces one change, not one per digit. The buttons connect via clicked to postponeNext and skipNext.

Edge cases: setValue with a number outside the box's range gets clamped by QSpinBox. Because signals are blocked, the clamped value is not reported back, so the presenter should clamp before storing. Only the presenter's enable logic stops the buttons from being pressed when nothing is scheduled. The tab order fix-up at the end of buildWindow currently covers earlier tabs. I should check whether hidePictures[4] needs a setTabOrder entry like the others. The header array grows to five pictures, so the loop connecting every picture picks up the new one.

Tests should check the following. Calling setValue does not trigger minutesChanged, while a user edit does. box(MainBox::NextTip) returns chk_nexttip, and the earlier boxes still map as before. setNextButtons enables each button on its own. The fifth tab exists with index matching MainTab::Options. On the presenter side, distanceText's rounding should be tested: zero seconds gives "in 0 min", and a span of days omits minutes.